The simulator only answers the tool on the serial line. The downloaded program cannot be steered or observed from the command line. A user who wants to try a program against a given input state has to poke RAM through the tool. They cannot see when the outputs change, and they have to wait for real time to pass. I want three things. Input terminals (DI0..DI63, AI0..AI15) should be settable at start. There should be a way to let simulated time run as fast as the program can. Output changes should be traceable on standard error with the simulated time. Bad input settings should be refused with a clear message.

Option parsing is split in two. A table of value options covers things like the fault settings, each parsed with a lambda taking the option name and value. A short chain of flag checks handles the rest, and today --verbose is one of them. The new input settings fit the table, and the two new switches fit the flag chain next to --verbose. The usage text needs a section on the program's behaviour so the new options are documented. The options struct needs matching fields: a list of input strings, a fast flag and a trace flag.

For --input, I do not want a second parser for "DI3=1" or "AI0=-200" in the options code. The process image class already knows the signal names and ranges, so I validate by applying the text to a throwaway TProcessImage with setFromText. Its qx::Error becomes the std::invalid_argument that parse already uses for bad arguments, prefixed with "--input: ". Only the raw string is kept, in order, for the controller to apply at start. The option can repeat, so it appends rather than overwrites. Both the "--input VALUE" and "--input=VALUE" spellings should reach the table the same way the existing value options do.

Tests should show that both spellings collect in order and that --fast and --trace-io set their flags. Fast must default to false. Each of these must be refused: an output name such as DO0, an out-of-range index like DI64, a digital value of 2, and a missing "=value". The server side, which advances the program on a tick and prints traces, is handled separately.